In `base_branches_csv`, the `loading` declaration is wrapped across two lines where the surrounding statements fit on one. This makes it read inconsistently next to the nearby lines. Reflow it so it matches the file's formatting, with no change at all to the CSV the function produces.

Inside the per-branch loop of `base_branches_csv`, `loading` is built from the flows `sf` and `st`, each scaled by `sb`, and from `rate`, which comes from `rating(br, rating_column)`. When `rate > 0` it holds `num` applied to 100 times the larger of the two flow magnitudes divided by `rate`. Otherwise it is an empty string. The declaration breaks after the `=`. Other statements in this function run to a similar length on one line, so the break stands out. It probably comes from an older formatter column limit.

I am only joining the declaration onto one line. The ternary, the `std::max` of the two `std::abs` values, and the empty-string fallback stay exactly as they are, so the output cannot change. There are no edge cases and no new test is needed. Existing tests of the branch CSV output should pass unchanged. If the project has a formatter config, I should check that its column limit allows this length so the next format run does not re-wrap the line.